The choice dialog always highlights the first option, so a caller cannot offer a sensible default, such as the option picked last time. Callers should be able to say which option is offered first, and the real dialog should highlight it. The scripted export test dialogs should record what each choice offered first, so tests can check the default.

Today `Dialogs::ChooseOne` takes only the parent, caption, text and options. `QtDialogs` passes a fixed 0 as the current item to `QInputDialog::getItem`, so there is no way to preselect anything. I am adding a trailing `preset` parameter with a default of 0 to the base declaration and the Qt override. Existing callers therefore keep working, and the docs can say "the one at `preset` offered first". The Qt side clamps an out-of-range preset back to 0 rather than trusting callers. Every test double that overrides `ChooseOne` must take the extra int, or it no longer overrides anything. That includes `ChoosingDialogs` and this `ExportDialogs`.

In `ExportDialogs` I record each preset in `choicePresets`, next to `choiceQuestions`. That lets a test assert what was offered first, separately from what was answered. I also want a test to be able to accept the default without knowing its index. A sentinel of -2, `kTakePreset`, fits because -1 already means cancel. When that answer is dequeued, the preset is returned instead. An empty queue still fails the test, as before, with the cancel answer of -1.